When the game enters its engine loop (cEngine::Run) a second time, telemetry stops. The reporter thread ends at the first loop's end and is never started again, so later runs write no telemetry lines or motion-trace rows. Also, if the reporter is still busy when the loop ends, the shutdown wait gives up silently and its thread handle is never closed. I want every loop reported the way the first one is, with counters carrying on from where they left off. Two reporters must never write at the same time, and a reporter left behind at shutdown should be logged.

Right now TelemetryReporterThreadProc builds its own TelemetryReporter on the stack. It calls Begin on it, then wakes every interval and calls Report until the stop event fires. After the stop it reports once more and returns. FinishTelemetryReport swaps reporterThread to nullptr, sets the event and waits up to kLastReportWaitMs. If that wait times out, nothing is logged, and the handle is never closed in either case. Once the first loop has ended, reporterThread stays null and the event stays set, and nothing starts another reporter. A second cEngine::Run therefore goes unreported.

So I need a way to restart reporting when the loop is entered again. A new ResumeTelemetryReport does this, and it only acts if the previous loop's end actually stopped a reporter. FinishTelemetryReport records that in a new stoppedAtLoopEnd flag. Resume resets the stop event, starts a fresh thread and stores its handle. It logs an info line on success, or an error with GetLastError if CreateThread fails. The engine-run detour probably has to call it at loop entry. I still need to check that call site and make sure the existing first start does not also trigger a resume.

The simple way would be to spin up a new thread with a new local reporter. That does not work, because the reporter keeps the previous loads of the running counters. A fresh one would measure its first interval against the wrong baseline. I'll make a single process-wide reporter instead, so each run picks up where the last one stopped. Begin is still called on each start, and it probably just re-anchors the interval clock. That raises a new risk: the old thread may have outlived the 2 s wait and may still be inside Report when the new thread calls Begin or Report. I'll guard every Begin and Report on the shared reporter with an SRW lock.

The lock prevents overlap, but a stale thread could still keep reporting alongside its successor. Resume resets the event, so a stale thread that has not woken yet would wait a full interval and then report as if it were current. I'll add a generation counter. Each thread reads it at start, Resume increments it before resetting the event, and a thread that wakes to a changed generation breaks without reporting. A stale thread already inside Report finishes that one report under the lock and then ends at its next wake.

FinishTelemetryReport also needs tidying. It should still signal and wait when a thread exists, even if the stop event is null. That part of the early return goes, and SetEvent is skipped when there is no event. On a timeout I'll log a warning that the last report may be missing from the log and the trace. After that the handle is closed, since the thread now ends by itself, and stoppedAtLoopEnd is set. The header comments have to explain that a busy reporter is left behind and that the handle is closed either way.

A test should cover a fake busy reporter whose thread never finishes. After Finish its handle should be closed, checked with GetHandleInformation failing, and exactly one warning should be logged. It should then start a real reporter, wait until it writes, and call Resume. The checks: a single "started again" line, the earlier thread ending by itself with exit code 0, and the new thread writing its own lines, told apart by the writing thread's ID. An engine-run test should also confirm that a second loop produces report lines.